When one record in a side record file is damaged (the text store, the synaptic bank, the trace log or the deletion log), far more than that record can be lost. A bad length in the middle probably hides every record behind it, or an append lands behind garbage and is misread at the next open. A write that fails part way, and whose cut-back also fails, can leave bytes that swallow later appends. Damage should cost only the damaged record, both at open and when it appears while the engine is running. Failed writes should lose nothing, and no stored byte should ever be thrown away.

The damaged-files suite already checks that an open never crashes, that the first append cuts a torn tail and keeps it beside the file, and that a single failed write leaves nothing behind. It does this with the helpers `cut_files`, `lost_bytes`, `set_file_fault_hook` and the `RecordFiles()` table. What it does not pin down is how much a single damaged record costs. A record's length has no redundancy. If the reader probably stops at the first length that does not fit, every whole record behind it looks like a torn tail, and the first append cuts them off. They are kept beside the file, but they no longer read. I want each record that is not itself damaged to read back after the open, after an append, and after a reopen.

The store-side work, which resyncs on the records' own bytes, fits variable-length formats poorly if the repair is done by cutting. Once a damaged record sits in the middle, an append behind it could still be read as part of the damage. So for the text store and the synaptic bank, the first append writes the file afresh with what reads, and the damaged file is kept whole as a cut file. The trace log is different: its records have a fixed size, so a damaged one can stay in place and nothing is cut. The deletion log has no length to damage. I describe each format in the test by where its length sits (the trace log's tag stands in for it, and -1 means the format has none) and by a read-back check. Each damage then declares whether the first append should produce one cut file.

The edge cases set the expectations. A damaged length of the last record is indistinguishable from a torn final record, and so is garbage appended, so both are cut, but for a damaged tag of the trace log's last record, which is not. A zeroed length does not apply to the trace log, which has a tag. In the trace log, the tag turns into 0x41 or 0x7f so that the tag is clearly wrong. In the text store, some ids are skipped in the read-back. These are probably packs the fixture deletes, plus pack 1 once the append has rewritten it. An open must only read: the file bytes stay identical until the append.

Damage can also appear while the engine is open. The next refresh has to find it the same way, and later appends must survive a reopen. I cover three cases. A zeroed trace tag costs that edge alone. A torn trace tail is cut by the next append. A damaged text length costs pack 1 alone, while packs 4 and 6 keep their text.

A separate gap is a failure that is followed by a failed cleanup. To get a write cut short I lower RLIMIT_FSIZE to a few bytes past the file and ignore SIGXFSZ. The write then stops part way with EFBIG, and a Truncate fault makes the cut-back fail too. A Sync fault paired with a Truncate fault covers a failed flush. A Read fault during the first append's second walk over a torn tail covers the third case. That append must fail, and the file must stay exactly three bytes longer than pristine. I use a hook that fails each listed operation once on a path containing the file name, and I assert that every fault was actually met.

For each file, the test has to show four things: the failed write never shows up, the next write does, everything stored earlier remains after a reopen, and the pristine prefix is untouched. With the stored byte check from `lost_bytes` as well, these checks pin down "nothing lost" rather than only "nothing crashes".